The line-scan composer test has grown more elaborate than it needs to be. It pulls in a display header it never uses, wraps itself in an anonymous namespace for one helper, and checks the same store twice: a fatal first-line check, then a full count. It also reports the wrong-sample count and the untouched guard bytes as two separate expectations. I want a shorter test with the same coverage: every recorded line lands in its column in either direction, for every width and scratch mode, and the guard bytes after the image stay intact.

Today the test loops over widths, directions and three scratch modes (sized scratch, undersized scratch, no scratch) and composes into `store`. For each row `j` it first ASSERTs that the first recorded line's sample is in place at column 0, or at `nWidth - 1` for the reverse direction. It then counts mismatches over all columns and EXPECTs that count to be zero. Separately, it EXPECTs that `2 * LINE` bytes of 0x5A remain after `nBytes`. The first-line ASSERT is redundant because the column loop already covers `c == 0`. That ASSERT is also why the row loop needs the `nWidth > 0` guard: without it, a zero width would index into the guard area, or far past the store in the reverse direction, where `nWidth - 1` wraps. Once the ASSERT goes, the inner loop over `c` simply does nothing at width 0, so the guard can go too.

I'll make `Sample` a lambda inside the test. With that and the `LINE` constant at file scope, the anonymous namespace has nothing left to protect, so it goes. The `convert_params` include goes as well, since nothing here uses it. I'll fold the two final checks into one EXPECT_EQ on a pair of mismatch count and guard count. One failure message then shows both numbers. The types have to match for that comparison. `std::count` on vector iterators yields `std::ptrdiff_t`, so the expected pair is built as `std::size_t(0)` and `std::ptrdiff_t(2 * LINE)`. I should check whether `<utility>` and `<algorithm>` are only arriving transitively.

The trade-off is diagnostics. A failing row number and the early abort are gone, so a failure shows only counts, not where the error is. That is acceptable here because the widths and direction are fixed inside the loops. What the test must still pin down is unchanged: exact column placement for both directions, all listed widths including 0, and that neither the full-scratch, undersized-scratch nor null-scratch paths write past `nBytes`.